When the background check confirms foreseen repeats while a conversion runs, it reads whole records into its window. That memory should go to staging the conversion's tiles. The background check should read only each record's markers. The later full check in Holds should stay as thorough as it is now.

Today Foresight::Check starts a helper thread that calls RecordsRepeat. That builds a RecordScanner pinned to one thread through StayOnOneThread. In SkipRepeats, whenever the stride is at most half the window's capacity, the scanner takes the in-memory path (SkipMappedRepeats), which maps or reads many whole records into the window. The helper runs beside a conversion that needs that memory for its tiles. So for the helper I want the scanner to skip the in-memory path and read each record's markers where they lie, however close together they are.

I'm adding a markers_only argument to RecordsRepeat rather than a global switch, because Holds later re-checks the Unchecked ranges on the main path, and there the in-memory path is still worthwhile, so it passes false. StayOnOneThread becomes WalkBeside(markers_only), which keeps the one-thread behaviour and records the choice. SkipRepeats then tests the flag beside the stride condition. A test should pin down that both settings agree on whether the records repeat, for both short and long strides.